The position a lead reaches while it plays out by the clock is worked out in two separate places: once when the sound is cut and once when the player asks where playback is now. Both sites repeat the same formula, so they can drift apart, and a later fix to one could leave the other wrong. The two must always agree. If they do not, a cut could clip audio the player already reported as played.

Today, when `s.draining` is set, Cut takes `heard` as the smaller of `played` and `s.heard` plus the milliseconds since `s.heardAt` multiplied by `s.sampleRate` and then divided by 1000. SoundPlaceNow does the same arithmetic inline, through a local `drained`, when the lead is positive and `played` has reached `queuedEnd`. The two agree only because the expressions happen to match. The comment in Cut says the point is that "what the player took for played out is not cut", and that only holds while they stay identical. I'll pull the expression into one small function that takes the output, the played count and the current time, and call it from both places. It reads `s` and never writes it, so it takes a const reference. Both results keep the clamp to `played`, so the estimate never runs past what the device has actually taken.

A shared function is better than copying a fix into both sites, because the next change lands in one place. While I'm here, the guarded `if (!s.draining) s.draining = true;` is just an unconditional assignment, so I'll write it that way. Behaviour should not change. One edge to keep: the elapsed time is `now - s.heardAt` on unsigned 32-bit values, widened to int64 before the multiply, and the function has to keep that order. A test should cut while draining, at a time when SoundPlaceNow reports some position, and check that the cut keeps every sample up to that position. It should also check that both results are capped at `played` once enough time has passed.